When neither Z8DIFF nor DIFF names a diff program, the client's diff only fails with "No diff program specified… the built-in diff is not built yet." It should show the differences itself instead: on standard output, through the pager, or into an output file, in the charset the user sees. Separately, diff flags (which can come from the server) are passed straight to the external diff program, and file names go to diff and merge programs as given. A flag string or a file name starting with "-" can therefore turn into an arbitrary option. Only diff option letters and plain file operands should get through.

Today `ClientUser::Diff` runs the configured unicode diff or plain diff program when one is set. Otherwise it sets `MsgClient::NoDiffProgram` and stops. When it does run a program, it builds one argument of "-" plus whatever `flags` holds, and hands over `f1->Path()` and `f2->Path()` untouched. `Merge` likewise passes base, theirs, yours and result paths exactly as the file objects hold them. So a flag string containing spaces, "!", or a long option ends up in the program's argument, and a relative file name beginning with "-" is read as an option.

For the flags, I check each character against a fixed set of diff option letters plus digits for a context count: "cCuUnshHvlbwgGxXtT0123456789". If any character falls outside it, I set a new `DiffFlagsRefused` error naming the flags and run nothing. A null or empty string still passes. I prefer a whitelist to stripping bad characters, because a silently altered flag string would run a different diff than the one asked for. For file operands, I turn every path into an absolute one, or into one starting with "./". If it already starts with '/', it stays as it is. Otherwise I prefix `FileSys::CurrentDirectory`, falling back to "./" when that comes back empty. Putting "--" before the files looks simpler, but the programs are user-chosen and I cannot count on every diff or merge tool honouring it. A path starting with '/' works for all of them. Merge gets the same treatment for all four files, in both the unicode-merge and the plain-merge branch.

The built-in path goes into a private `BuiltInDiff`, which uses the new `ClientDiff` wrapper. The charset I display in is `outputCharset` if set. Otherwise it is the two files' common `contentCharset`, or 0 when the two differ. `ClientDiff` compares UTF-8 copies of files in other charsets. If it did convert, and the shown charset is positive and not UTF-8 (1), the output is converted back with `CharSetCvt::Create(1, shown)` and `FastCvtQues`. With an output file, the differences go straight to its path. With no pager and no conversion, they go straight to stdout after a flush. Otherwise I write them to a temp file that is set to delete on close and is created by the file layer through an open-for-write before the diff writes to it. I rewrite its contents if they need converting. Then I either run the pager on that path, with SIGINT ignored, or copy the file to stdout in chunks.

Edge cases: a failed conversion leaves the text unconverted rather than failing. An error while closing the temp file after reading goes into a scratch `Error` so it does not hide the result. Flags for the built-in diff are not filtered, since they never reach a program.

Elsewhere, `NoDiffProgram` goes from the message table and the `MsgClient` header, and `DiffFlagsRefused` is added at sub-code 672. `BuiltInDiff` is declared in the class header. The existing test's "du" becomes "u3" because 'd' is not in the set. The stale comment on `Resolve` gets tightened.

Tests should pin down several things. "c!cmd" and "u --to-file=/etc/passwd" must each be refused with the exact message and never start the program. "c" must run with a relative file named "-…" arriving as dir plus "/" plus name. With no program set, the built-in diff must print "1c1\n< 1\n---\n> 2\n" for plain flags and the "@@ -1,1 +1,1 @@" hunk for "u". The same plain output must also come through a "cat" pager.